Opening a declaration with full annexes (up to 1,995 rows in each of four annexes) in the form view is slow, because each annex is one huge table that has to be laid out before the page is ready for input. Rows far from the screen should not need layout until someone scrolls to them. To the user, each annex must still look and behave like one table: heading rows, rows and closing rows with columns that line up exactly. The page's scripts must still find each annex's body of rows. Tests should guard both the structure and the alignment.

Today the blank-page test `StyleSheetIsApplied` checks table widths by collecting the distinct computed `width` of every `table table`. It expects exactly one value, and it expects `tabla1`'s `offsetWidth` to equal the outer cell's `clientWidth`. That works while each annex is a single table that is fully laid out. Once annex rows sit in blocks that are laid out only when something asks, a computed-style read is a weak question to ask of them. So I want the widths read as laid out, with `offsetWidth` on each nested table, and read before any of the computed-style reads in the same script. The comment gives the reason: a block away from the screen is laid out only when asked. The result still requires one distinct width and `tabla1` filling the outer cell. Only where and how it is measured changes.

The structure I'm aiming for splits each annex into separate tables inside a wrapper, `div.anexo` with a `data-anexo` number. The first table holds the heading rows in its `thead`, four rows. Then come one or more `div.bloque` blocks, each holding a table whose `tbody` carries the rows. A last table holds the closing rows. For annex 2 those closing rows are in a `tfoot`. For annexes 1, 3 and 4 they are in a `tbody`. I expect a single block on the blank page, giving the child sequence TABLE.anexo, DIV.bloque, TABLE.anexo. Each block gets `content-visibility: auto`, which is the point of the exercise. I don't put that on a row group inside one big table, because containment probably does not apply to internal table parts. So separate tables are the workable unit.

Separate tables raise the obvious risk that with automatic layout each one sizes its columns from its own content, and the columns drift apart. The answer is `table-layout: fixed` on every annex table, with an identical `colgroup` of 21 `col` elements repeated in each. The test compares the `colgroup` outerHTML across an annex's tables and requires exactly one distinct string. It also counts the `<col ` occurrences, and the `colgroup` tag itself doesn't match that text. Structural sameness is not enough, though, so the test also runs a shared check of misaligned cells across the heading, body and closing tables. It expects that list to be empty.

There is an edge in how existing scripts find the rows. The element `cuerpoN` must keep its id and now sit inside a block, so the test checks that `closest('div.bloque')` finds it. Adding rows is the other case. Elsewhere, rows beyond the page's first block go into new blocks of 100, each with the same column widths and an intrinsic size set from its row count. Text reads in other tests move from `innerText` to `textContent`, because `innerText` on skipped content is unreliable.

Beyond this file, the generated-page tests should run the alignment check for both the consultation page and the modification page across every declaration case, including a full five-annex declaration. The benchmark should measure the time to an interactive page, not only the time to a loaded one, to show the gain.

The new blank-page test should pin down, for each of the four annexes in order, these things: the annex number, three tables, the child sequence, fixed layout with the shared 21-column `colgroup`, the sections of each table (the `tfoot` only on annex 2), `auto` on the blocks, four heading rows, and the body inside a block. It ends with the alignment check.